Several test and benchmark programs each carry their own private millisecond clock and timing helper. These copies differ slightly, and some re-query the counter frequency on every reading. The tests should share one clock and one way of timing an action, so that measurements agree and are maintained in one place.

In this file, MeasureChange times how long a dragged change takes to be saved to fileB and then shown as a mark. It uses a local Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds. The loop polls until the mark shows or a 60000 ms limit passes. Other test files define their own Now, NowMs, Milliseconds or TimeMs with the same intent. I am moving NowMs, which caches the milliseconds per tick in a static, and TimeMs into the shared test support code, declared next to PumpUntil.

Here I delete the local Now() and switch the limit, saved and shown readings to NowMs(). NowMs also returns milliseconds from an arbitrary start. The differences and the 60000 ms limit therefore mean the same as before, and the -1 convention for a change that never shows is unaffected. The other copies go away in their own files, and their callers switch to NowMs and TimeMs. Every affected program should still build and report timings of the same magnitude.